When a bill-analysis amount query fails, the report quietly marks the load as failed and leaves no trace of the SQL that broke. Record the failing statement in the application's error log, so that support can see which query broke and why the totals are missing.

Right now TfrmBillAnaly::addAmounts builds a DataQuery on dmPublic->acnDB and hands it to TdmPublic::ExecQuery. If that returns false, it sets *ok to false and returns. The caller knows something failed, but the statement text is lost, so no one can tell which of the several generated aggregates broke. The SQL built for the ledger statements is long and built up from pieces (the PickerFilter::andIn fragments, and now an ORDER BY clause as well), so seeing the exact text is what matters most.

I plan to call AppendLine on TdmPublic::errorLogPath() with an "F: " prefix in front of the statement, just before setting *ok. That reuses the existing log rather than adding a dialog inside a loop. It needs the AppFolder header, which probably declares AppendLine; I still need to confirm that. The bound values are not written, only the statement. A test should force a failing statement and check that the log gains exactly one "F: " line and that ok still ends up false.